Repainting the map view lays out and draws every label glyph by glyph each time, so repaints are slow on pages with many labels. Repeated paints should be faster, and each label should still look pixel-for-pixel the same as when it is drawn directly.

Right now QPainterCanvas::Text sets the pen and then branches. Vertical labels go to DrawVerticalText(at, text, key), which draws on painter_ itself. On raster devices, horizontal labels are drawn as glyph runs from the FontCache. Other engines get drawText, so printers and PDF keep searchable text. Every paint redoes all of this work. I want a single DrawLabel helper that takes a bound and a callback drawing onto any QPainter. That lets a label picture cache record the drawing once and replay it later. To make this work, DrawVerticalText has to become a const function that takes the painter, the already-set VerticalText and the font, and DrawLabel's std::function callback is why the header needs <functional>.

The cache key has to cover everything that affects the pixels: the font key, italic, underline, text, colour, position, device size and render hints. The bound gets a margin of half the font height plus 2, to cover slant, hinting and the underline. Listing text and non-raster engines still draw directly. The view will paint into its own image at a device pixel ratio of 1. Tests should check that renders come out identical before the pictures exist, while they are being made, and when they are replayed, including at odd sizes.